The off-screen GDI+ drawing helper lives under the step knob and carries a knob-specific name. The volume knob, the wedge and the transport bar each rely on it or repeat its work. Make it a shared, neutrally named facility that every control can use without reaching into another control's directory.

Today drawVolumeKnob includes "step_knob/knob_canvas.h" and builds a KnobCanvas of the bounds' size. It clears the canvas with the back colour, draws the scaled knob picture and tints it. The wedge view and the step view also build a KnobCanvas of the bounds' size. The transport bar has its own hand-written copy of the picture, clip and copy sequence. The volume knob borrowing from the step knob's folder ties two unrelated controls together. The name KnobCanvas also misleads now that non-knob controls use it.

I'm moving the canvas to a top-level offscreen_canvas header and renaming it OffscreenCanvas. Its behaviour stays the same: the same constructor, clear, drawScaled, tint and copyTo. In this file only the include and the constructed type change. The early return for non-positive width or height stays in place. The step and wedge views get the same edit. The transport bar's code becomes a shared drawClippedThroughPicture helper. Whatever still includes knob_shared.h probably needs its includes checked now that those headers are renamed. Since nothing should change on screen, a test should confirm that the volume knob still renders to the same pixels.